The find dialogs refer to their controls by bare numbers such as 1149, 1164 and 109. These numbers are scattered across the field table, the dialog templates and the dialog procedures. Each control should have one named definition that all these places share, so tests and other code can address a control by name and a renumbering cannot leave one place out of step.

Today the kFindFields table in the find source pairs each field with a bare check box ID, for example 1149 for Home Phone and 1182 for Email. The template code keeps its own file-local constants for the text edit, the mode combo and the flags dialog (kText, kMode, kAnd, kOr, kSeq, kNot). Cancel (109), Flags Detail (1168) and the flags OK button (108) are plain literals. Only kMatchCaseId, kFindNew and kFindSubset are already named in the header. Code outside these files that wants to press a button or tick a field box has to repeat the magic number.

I'll declare inline constexpr names for the field boxes in the find header next to kFindFields, and build the table from them. The remaining dialog and flags-dialog controls go into the dialogs header. I'm renaming the flags controls to say what they do (kFlagsAll, kFlagsAny, kFlagsSequence, kFlagsReverse) and dropping the logic-operator names. Every value must stay exactly the same. The ordering also stays odd: kFindZipBox is 1162 and sits between 1154 and 1156. The flags OK and Cancel reuse 108 and 109, which is fine because they live in a separate dialog. A test should check that each kFindFields id equals its named constant and that each template still contains those IDs.